A row's trailing swipe in the entry lists offers only Delete. A row can already be exported as a PDF on its own, but that export is never offered. The swipe should show the row's PDF export beside Delete, on every list. Delete stays at the row's edge so a full swipe still deletes.

Today tableView_trailingSwipeActionsConfigurationForRowAtIndexPath builds the delete action and calls pdfExportActionForRow(row). It throws the result away and returns a configuration holding only `remove`. The export action exists but nobody can reach it. I'll return both actions, with `remove` first so it stays at the edge where a full swipe lands and the PDF action sits beside it. The export's handler calls exportListPDF with `*me`. Since the export now really runs from a swipe, I'll switch it to exportListPDFKeepingScreenLive and pass the shared pointer. That probably keeps the controller alive and its screen working while the PDF is written.

The entry test that swipes a row now expects two actions: a Destructive one with an empty title, then a Normal one with image "PDF.jpg". Pressing action 0 must still delete and fade the row. In the screen-script tests, the refusal message for an unknown swipe action now lists 'delete.jpg', 'PDF.jpg'. A new script test should swipe PDF.jpg on each dictation screen's list. It should check that exactly one PDF is written, that it holds the swiped row ("Item1") and not the dictated entry ("Quinces"), and that the list file still has its 4 rows.